Every parameterized test suite that names its cases with a lambda taking `info` probably draws a variable-shadowing warning from the instantiation macro, so the test build is noisy and cannot run warnings-as-errors. Silence these warnings everywhere without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P here, including RefusedSolverRun and the rejection-case suite in this file, passes a generic lambda whose parameter is called `info` and returns `std::string(info.param.label)` or `.name`. The macro probably expands into a helper function that already has a parameter named `info` and calls the lambda from inside it. If so, the lambda's parameter shadows that one, and a shadow warning fires once per instantiation. That still needs a look against the gtest version in use. The lambda body itself is fine; only the name collides.

The simplest fix is to rename the lambda parameter to `testInfo` in every suite across the test files, so each one reads the same way. A shared name-generator helper would also work, but label and name fields differ between the case structs, so a plain rename is the least intrusive option. The same warning-cleanup pass also braces a multi-line `if` body in the bounds sweep. No test should change: the generated names are identical, and a rebuild with the shadow warning enabled should come out clean.